Excluding a rectangle from a device context's clip area does not reliably work today. Drawing can still land inside the excluded area, and visibility queries may not report it as hidden, especially once a viewport origin is set. Applications use this to protect areas they do not want painted. The excluded rectangle should be given in logical coordinates, left untouched by drawing and reported as not visible.

The DcStateTest fixture already checks that the clip box is reported in logical coordinates and that overlapping visible rectangles are drawn once. ExcludeClipRect needs the same care, and I still need to look at how it is handled now. Probably the logical rectangle has to be mapped through the viewport origin into device space and then subtracted from the current clip region. The result has to feed both the painting path and the queries PtVisible and RectVisible, so the three cannot disagree. Cutting a hole out of a plain rectangle leaves a shape that is no longer a single rectangle, so the call should return COMPLEXREGION and not SIMPLEREGION.

The test sets the viewport origin to (2, 0) so that a missing logical-to-device offset shows up, excludes logical (10, 10, 20, 20), and inverts the whole surface. It then checks edges: device (12, 12) and (21, 19) stay at kBackground. Device (11, 12) just left of the hole and (22, 12) at the exclusive right edge are inverted, and so is (15, 20) at the exclusive bottom edge. PtVisible must be false inside the hole and true outside it, and RectVisible must be false for a rectangle lying fully inside.